When a report is saved as PDF, the save dialog comes from the static convenience call. It does not share the look the program uses in its other file dialogs, and it does not add the .pdf extension when the user types a bare name. The report save dialog should look like the program's other dialogs and always produce a PDF file name.

Right now dialogFile calls QFileDialog::getSaveFileName with a title, the suggested path and a PDF filter. That gives me no handle on the dialog itself. I cannot apply the program's shared appearance from file_dialogs::useProgramLook, and I cannot set a default suffix, so a name typed without an extension is saved as is. I could keep the static call and append ".pdf" by hand afterwards. That still leaves the look inconsistent, though, so I will build a QFileDialog object instead. I give it AcceptSave mode, the same name filter, a default suffix of "pdf", and I preselect the suggested path.

An empty string must still mean "cancelled" to callers, so I return QString() when exec() is not accepted or selectedFiles() is empty, and the first selected file otherwise. Tests that swap in a file chooser through report::setFileChooser bypass this dialog entirely, so they are probably unaffected. A test of the real dialog would check that a typed bare name comes back with a ".pdf" suffix.